When someone types with typographic marks, such as curly opening quotes (“ ‘ „), an em dash directly before a word, or an ellipsis character, prediction treats the mark as part of the word being typed. The suggestions then differ from the plain-ASCII case or go missing entirely. A mark in front of the partial word should be handled like an ordinary quote or space, so "He said “hel" offers "hello" just as "He said \"hel" does.

At present is_punctuation only recognises 57 characters, all of them inside ISO-8859-1. Characters like U+201C, U+2014 and U+2026 therefore fall into the Word class, and a partial prefix like “hel is never split. The predictor then looks up the wrong prefix. I will widen is_punctuation above U+00FF to cover Unicode's P and S general categories, except U+2019, because that is the apostrophe in "don’t". Below U+0100 the behaviour stays exactly as it is, so Latin-1 text splits the same as before. I prefer this to a hand-picked list of quotes and dashes, because it also covers guillemets, bullets, currency signs, arrows and emoji. A side effect is that an abbreviation behind an opening mark ("„z.B.") needs its marks peeled off so the dot still belongs to it. That probably needs a helper in the tokenizer.

For this predictor test, each typeset input should yield the same shown candidates as its plain counterpart, and the expected word should be among them. The cases are: English with “, ‘, an em dash joining two words, and the ellipsis character, plus German with „. The ‘ case pairs with a plain string that has no quote at all, since a leading ASCII apostrophe might stay attached to the word.